Ferrolink's window program creates a QApplication before it parses the command line. On a machine with no display, such as a server that only has the package installed, `ferrolink --help` and `ferrolink --version` abort instead of printing text. Those two should work without a display. A second program for scripts is also arriving. It needs the same --registry, --development-registries and --ca-file options, with the same wording and the same checks, so that both programs describe and validate where to find nodes in one way.

Today main builds a QApplication right at the top, then sets the version and the Fusion style, and only after that builds the QCommandLineParser. The parser declares the help and version options plus three discovery options: --registry with a url value, --development-registries, and --ca-file with a path value. parser.process(app) ends the process for help or version, but by then the GUI application already exists. QApplication needs a display platform, so on a headless host the program dies before it can print anything. Moving the parse earlier is not enough, because QCommandLineParser::process needs an application object. So I have to choose which kind of application to build before Qt has parsed anything.

I'll scan argv by hand for the help and version spellings: --help, -h, --help-all, --version, -v and -?. If any of them is present I build a plain QCoreApplication, otherwise a QApplication. Both go into a std::unique_ptr<QCoreApplication>, and the version is set through QCoreApplication. QApplication::setStyle moves down to just before the MainWindow is constructed, because it needs the GUI application. On the text-only path we never reach it: process exits first. The scan is crude. An option value that happens to equal "-v" would pick the core application, and then the window would fail. That looks unlikely for the options we have, but I'll keep it in mind. Doing it this way avoids setting QT_QPA_PLATFORM to offscreen or similar tricks, which would change behaviour for real runs.

The discovery options go into a shared class, DiscoveryOptions, which the CLI main and CommandRunner also use. Its job is to add the options to a parser, read and check their values, and apply the result to an NMOSRegistryBrowser. Until now this main did the work inline: it called NmosClient::addTrustedAuthorities and returned 2 on failure, normalised the URL through NMOSRegistryBrowser::registryBase and rejected an empty result, and then called setRegistry and setDevelopmentRegistriesAllowed on window.registryBrowser(). If I copied all that into the new program, the wording and the checks would drift apart. So main now calls addTo before process, and read after it. When read fails, main prints "ferrolink: " followed by the error and returns 2, the same exit code as today. After the window exists, main calls applyTo(window.registryBrowser()). The header says read trusts the authority file from that point on, which keeps the early refusal of a bad CA file. The exact error texts for --ca-file and --registry need to move into read, so that the messages users see stay the same. I still need to check that.

The include of nmosregistrybrowser.h and nmosclient.h drops out of main. The MainWindow header probably still brings in the browser type that applyTo takes. The build file needs the new workflow source and the CLI target. Since main no longer includes the browser header, I should check that the application still compiles.

Tests should cover these cases. `--help` and `--version` print and exit 0 with QT_QPA_PLATFORM unset and no display. A bad --registry value such as ftp:// exits 2 with a message. A missing --ca-file exits 2. A valid registry URL without a path reaches the browser as the full Query API base. --development-registries turns on development registries in the browser.